Several C++ sources, among them the Python bindings for the printer, have drifted from the project's formatting conventions. There are over-long lines, one-line functions and switch cases packed tightly, includes out of order, and comments misaligned. Reformat everything consistently to the configured column limit and style, with no change in behaviour, so later diffs stay small and reviewable.

In the printer bindings, the formatter rewraps three calls, two of which run past the column limit. Two are the `pretty_print` calls that take an inline lambda writer and `width`: one appends pieces to a string, the other appends `nb::bytes` to a list. The third is the `nb::arg` chain ending in the docstring for the repr binding. The formatter's treatment of a lambda argument is to move all arguments onto a continuation line after the open parenthesis. For the docstring, it breaks after the `sort_keys` default. The same treatment applies to `pretty_format` in the printer source, while the multi-line lambda in the answer command instead gets each argument on its own line. I'm not hand-wrapping these differently, because the point is that rerunning the formatter leaves the files alone.

Elsewhere the same pass splits the switch in `put_scalar` into one statement per line and sorts includes. It also joins short functions and loops that now fit, and realigns trailing comments. This is whitespace and include order only. No tokens change meaning, and the `width` defaults of 200 stay as they are. No new test is needed. The existing printer tests, both the bytes output and the pieces list, should pass unchanged, and a formatter check would confirm the result is stable.